The status window's modal results are bare numbers: 1 means the application ends and 2 means the wizard returns for the next batch. They are scattered through the run code, the dialog and the tests. They should come from one shared, named definition so nothing can drift.

Today the run's window interface documents Close with a comment that explains 1 and 2. ConversionRun::EndRun calls Close(2), and Cancel calls Close(1). StatusDialog::OnCancel calls done(1). A constant for "again" already exists, but it sits next to the widgets-version check, apart from the interface that gives the values their meaning, and nothing names "quit". I want both values declared beside the window interface, where the Close contract lives, so that every producer and consumer uses the same names. Keeping them as plain ints, and not an enum, leaves Close's signature and the dialog's exec result untouched.

The old kRunResultAgain has to go from its current header. Otherwise the two definitions collide in the same namespace. Anything that used it there probably needs its include checked. In the dialog tests, cancelWhileFeedingAbortsTheRun should compare against kRunResultAgain and inputNotOpenedStaysOpenUntilCancel against kRunResultQuit. The run fixture's expected closes should change the same way, so the tests pin the meaning, not the literal.